Two end-to-end test files each carry their own copy of the loop that turns a message into POP3 wire form, with CR LF line ends and a leading dot doubled. The copies can drift apart. The tests should share one definition so every scripted server sends messages the same way.

In this test file, Retrieved builds the body of a RETR reply inline. It walks the message line by line, splitting on '\n'. It doubles a dot at the start of a line, ends each line with "\r\n", and after the "+OK message follows" status line it appends a final "." for the terminator. The killed-run test file has OnTheWire, which is the same loop without the status line and terminator. I am moving that loop into the shared e2e header as an inline DotStuffed that returns only the stuffed lines. Retrieved then becomes the status line plus DotStuffed(message) plus ".". The killed-run test uses DotStuffed where it called OnTheWire.

Keeping the status line and terminator out of the shared helper matters. The killed-run test slices a half-sent message and adds its own "S~ +OK\r\n" prefix, so a helper that included either would not fit there. The output must stay byte for byte what it was. A last line without '\n' still gets "\r\n". An empty message still gives an empty string. The existing end-to-end tests are the check that nothing shifts.